The SendOutcome enumerators carry a "k" prefix (kNotReceived, kUnknown). This sets them apart from how the enum's values read at their call sites. Callers and tests should be able to write SendOutcome::NotReceived and SendOutcome::Unknown instead. The meaning of each outcome, and which failures map to which, stays exactly as it is.

Today OutcomeOfFailedSend classifies a failed send. A remotable fault maps to kNotReceived when IsRefusal holds, and to kUnknown otherwise. RequestNotDeliveredError and CertificateError map to kNotReceived. Anything else maps to kUnknown. SendMarked compares the result against kNotReceived to decide whether to try takeBack. The only problem is the spelling. The enum is scoped, so the "k" prefix adds nothing at call sites that already qualify with SendOutcome::. I am renaming the two enumerators to NotReceived and Unknown rather than adding aliases, so only one name stays in use.

The rename touches the enum declaration, this file's return statements and the comparison in SendMarked, and the table-driven test's expected values. Since it is purely mechanical, no case should change classification. The existing test cases should keep pinning each error type to the same outcome. Any other user of kNotReceived or kUnknown still needs a search, because a leftover would fail to compile.